The smudge operator's handling of a scratch image smaller than the field is only tested for one shape: a scratch as wide as the field with fewer rows. A scratch whose width differs from the field's, but whose pixels still cover several whole field rows when laid out with the field's row length, is not covered. We want a clear, tested rule: the rows the scratch holds in full, counted by the field's row length, get the same blur as with a full-size scratch; every other row keeps the input; nothing is left outstanding with the host.

The present test for a smaller scratch image sets a spot, runs a 40-pixel-wide field once with a full scratch, then again with a 40 x 3 scratch, and compares raw pixel bytes: the first 40 * 3 * 4 bytes must match the full run and the rest must match the input. Because the scratch there has the field's own width, the test cannot tell whether the operator counts the rows it may write by the scratch's height or by how many whole field rows fit in its pixels. If the operator lays the scratch out with the field's row length, as I expect it should, then an 8 x 11 scratch (88 pixels) holds 5 full rows of a 16-wide field plus half of a sixth, and only those 5 rows should be blurred. The smudge code still needs a look to confirm it uses that count and leaves the partial row alone.

I write the new test against a 16 x 10 pattern field and compare word by word against blurred(in, 3), not against bytes from a second run. A reference computed independently of the operator catches a wrong blur in the held rows, where comparing with the operator's own full run would not. I loop over two scratch geometries: 16 x 5, with the field's width, and 8 x 11, with a different width and a leftover half row. Both must give blurred rows for y < 5 and the input's rows from 5 to 9. Each failure message carries x and y. The test ends by checking host.outstanding() is zero, so a short scratch never leaks a borrowed image.

Since this is about what the host hands out and not about the spot's shape, the test belongs with the host-interaction tests near the empty-field case, not among the spot tests, so I move it there. The drunken operator gets a matching test in the same style, with a 16 x 3 and a 12 x 5 scratch.